Tree list column headers never light up when the mouse moves over them, even under look-and-feel kinds such as Office 11 where headers are meant to hot-track. Moving the mouse across a header should draw it hot while the pointer is over it. It should return to normal once the pointer moves to another header or off the headers. Looks that don't hot-track, such as UltraFlat, should keep drawing plain headers. No header should turn hot during a drag. This makes the tree list match how other controls look under the same look-and-feel.

Today TcxTreeListHeaderViewInfo::Calculate sets ButtonState to either cxbsPressed or cxbsNormal, so cxbsHot is never produced. The painter has no chance to draw a hot header even when its look hot-tracks. The header also is not repainted when the mouse moves on or off it, because nothing reacts to the hit item changing. Both gaps need closing.

I'll give the header a small IsHot query. It is true when the look-and-feel painter says HotTracksHeaders, no drag-and-drop is running, and the hit test's current HitItem is this header. Calculate then picks pressed first, hot second, normal otherwise. I'd rather ask the painter than compare look kinds myself, so any look that hot-tracks gets it for free. For the repaint, I'll override HitItemChanged on TcxTreeListHitTest and invalidate both the old item and the new one when either is a header. That lets the header just left lose its hot look and the one entered gain it. During a drag I skip the invalidation, matching IsHot, so drag feedback isn't disturbed. I should check that Invalidate(true) actually recalculates the header, so ButtonState picks up the new state. I also need to confirm that the hit test really does call HitItemChanged on mouse moves.

The test should use a fixture with native style off. It runs Office 11, which hot-tracks, and UltraFlat, which does not. It moves the real mouse over the first header, then the second, then onto a cell, pumping messages after each move. It checks that only the header under the pointer is cxbsHot under Office 11 and that everything stays cxbsNormal under UltraFlat. It also checks that leaving the headers returns the last one to normal.